The rules tests for royalties, bills, upkeep and CSV export all build on a fixture named StoreTest. Tests written directly against that fixture show up in gtest output as "StoreTest.Something", and the export suite is just called "Export". Neither says which area a failure belongs to. I want each suite named for what it covers, so results group and filter by topic. The quarterly royalty receive test should also check that every one of its seven assignments writes the file, not just that seven assignments happen.

Right now every free-standing test here takes its suite name from the base fixture. A TEST_F on StoreTest gets reported as StoreTest.PendingIsExpectedOrFollowedUpByExpectedDate, so a royalty test, a bill test and a category test all show up in one undifferentiated bucket. The fixture also looks set to be called RulesTest now, probably from the shared rules_fixture header, so the derived classes have to follow that rename. That means ReceiveRoyalty, ReceivedThisYear, UpcomingBills, Overdue, DueDates, RecordUpkeep, AccountUpkeep and the export fixtures, plus the explicit RulesTest::SetUp() call inside ReceiveRoyalty.

For the free-standing tests I don't want to make a new empty subclass for each one. A type alias such as `using RoyaltyList = RulesTest;` is enough for gtest to report the test under the alias name. Where the name of a test repeats its new suite, I shorten it, for example CategoryNames.LeaveOutOnlyTransferExactly. Export becomes CsvExport, and its parameterised children and INSTANTIATE prefixes get renamed along with it. Anyone filtering on the old names will have to update those filters. That's acceptable, because the new names are the reason for the change.

In QuarterlyWithWorkAndPeriodAssignsSevenTimesInOrder, the test already asserts seven assignments. Adding EXPECT_EQ(fileWrites(), 7) also pins down that each step hit the disk and was not batched or skipped. I should check that fileWrites() exists on the fixture and counts the way I expect. Separately, the bills file gains FarthestAhead and FarthestBack cases that use the int limits. Those should show that the day window doesn't overflow.